Every take and give-back of a small heap block currently updates the heap's running byte and block counts inline. That adds work to the hottest path of the allocator, even though the usage figures are only read occasionally. I want small takes and give-backs to stop paying for that bookkeeping. At the same time, HeapUsageOf must keep reporting exact bytes and block counts. That has to hold across many chunks, with blocks of every size class given back and taken again from the free lists. When everything has been given back, the report must read zero.

Today the inline HeapTake and HeapGive adjust `heap->bytes` and `heap->blocks` for every small block. HeapResize also patches `bytes` when a block stays in its class. HeapUsageOf just returns the two fields. The header comment notes that even updating the two counts side by side as one vector costs twice the instructions. Any running sum keeps that cost on every call, and so would per-chunk counters. So I would rather have the small counts disappear from the fast path entirely and compute them when asked. `bytes` and `blocks` then count only the platform's blocks, and the slow paths should be checked to see that they still keep those right.

The data to sum is already there. Each carved block starts with a header word whose high bits hold the requested size and whose low byte holds the class. The class times `kClassStep` gives the stride to the next block. A freed block writes its `next` link into the block body, not the header, so the header survives. That lets me walk each chunk from `chunk + kClassStep` to its end, and skip any block whose user pointer is on a free list. I collect all free-list pointers, sort them, and binary-search each block. The query becomes O(n log n), which is fine because it is rare.

The catch is knowing where carving stopped in older chunks. When a request doesn't fit, the tail of a chunk is left unused and holds no headers. For the newest chunk the end is `bump`. For the others, NewChunk must record the old `bump` in the previous chunk, in the second pointer slot after the link, before switching chunks. This fits in the 16-byte `kClassStep` prefix that was only padding before. The Heap comments on `chunks`, `bytes` and `blocks`, plus the header overview, need updating to match. The HeapResize in-class branch no longer touches `bytes`, because the rewritten header carries the new size.

A test should spread thousands of blocks of varied sizes up to `kSmallMax` over many chunks. It should check exact bytes and blocks, then give back every third block and check again. Next it should retake those blocks at a fixed small size from the free lists and check again. Finally it gives everything back and expects zero.